The protocol experiments and the metrics fit each report a neuron's rate as the mean over whatever averaging range happens to be set, negative bins included. The lab measures the sustained phase instead. That phase runs from the first bin whose time reaches the longest arrival delay up to the switch-off, and a bin below zero counts as zero there. Our numbers therefore cannot be compared with recordings. The rate should follow the lab's definition. The unclipped value and the window that was used should appear next to it. Users should be able to choose a different window with --lab-window FROM:TO, both for --experiment-metrics and for --protocol.

Right now the reference the tests check against, singleRunResponse, runs computeDisplayPSTH on a fresh model and returns averagingRangeMean. So a protocol row is taken to be correct when it matches the mean over the model's configured averaging range. The metrics side follows the same idea: SweepFit builds its single run by setting begin_ and end_PSTH_circular_stimulus_of_variable_radius_experiment to the bins of DefaultMetricsWindow. That window is an arbitrary stretch and says nothing about when the stimulus has fully arrived. Because negative PSTH values enter the mean, an inhibited neuron can report a rate below zero, which no recording produces.

I want the rate to mean what the lab means by it. The start is the first bin j where j * TimeScale is at least the largest entry of ArrivalDelay, so that every input has arrived. The end is turn_off_signal_PSTH_response. Each bin is clipped with max(0, value), and the sum is divided by end minus begin. If the window is empty the rate is 0 rather than a division by zero. I recompute this directly in singleRunResponse from the PSTH. That gives an independent reference and does not reuse whatever production code does, which is the point of these equality tests. I also need <algorithm> for std::max.

Since the reference now adds the clipped bins itself, the summation order may not match the production code's, so exact EXPECT_EQ on doubles is too strict. I switch the rate comparisons to EXPECT_DOUBLE_EQ. The trial mean and SEM checks stay exact because they still compare against summarizeTrials and trialRates.

The output files gain columns, and the tests need to pin those headers. A plain protocol file becomes the swept column, then average_spike_frequency, average_spike_frequency_raw, window_from, window_to and window_ends_early, which is six fields per row. The trials variant keeps trial_mean and trial_sem in positions two and three and then appends the raw rate, the window in bins, the early-end flag, and window_from_ms and window_to_ms. For the default neuron I pin the millisecond columns to concrete values: bins 33 to 195, each 0.3 time units at 10 ms per unit. If the window logic drifts, those numbers show it. For every sampled row of a plain protocol file I also check that window_ends_early is "0". The sustained phase should always contain every arrival for these neurons, and a "1" would mean the switch-off comes before the longest delay.

For the metrics fit I rename the test to ColumnsAreASingleRunsFitOverTheLabWindow. The sweep gets an explicit --lab-window 0:9. The single run it is compared with now uses --protocol area-summation with the same --lab-window 0:9 instead of poking the experiment's begin and end parameters by hand. In that way the test checks that the table and a single protocol run agree on one window given the same way, and binsOfWindow is no longer needed here. This depends on the option parser accepting --lab-window together with --protocol as well as with --experiment-metrics. The combination check and the sweep table's new columns (SuppressionIndexEvoked, LabWindowFrom, LabWindowTo, window_ends_early, empty_reason) are the parser's and the sweep table's job.

The edge cases I have in mind are an arrival delay that falls exactly on a bin boundary, which the while loop handles by stopping once j * TimeScale is no longer below the delay, and a window that ends up empty. The tests should pin the header text exactly, the field counts, the clipped sustained-phase rate up to double rounding, the window expressed in milliseconds, and the early-end flag.